The picture-making test programs each carry their own copy of the same startup code. That code checks the arguments for a game root, an output folder and an optional width and height, creates the folder, moves into the game root, sets the window size and starts the game driver. The copies drift apart. I want one shared startup path that every picture program uses, so that usage, error messages and exit codes match across all of them.

Today main in this program does everything itself. It accepts argc of 3 or 5 and otherwise prints a usage line and returns 2. It takes the output folder as an absolute path before changing directory, creates it, and enters argv[1], returning 1 with a message if that fails. With five arguments it calls GameDriver::SetWindowSize, and then it starts the driver, calling PrintStartFailures with the log file if Start fails. Other picture programs probably repeat this sequence, so I am moving it into a helper in tests/support/PictureProgram.h. The helper takes the program name, argc, argv, the driver and an out-parameter for the folder, and returns a nonzero status to exit with, or zero on success.

The driver has to be constructed in main before the call, because the helper starts a driver that main keeps using afterwards. The folder comes back through a pointer and is still made absolute before the directory change, since later output is written relative to it. The helper must keep the existing exit codes, 2 for usage and 1 for the other failures, and keep the message text. A test should pin down those codes, the wrong-argument-count path, and that the folder resolves against the starting directory rather than the game root. The other picture programs still need a look so they can use the helper too.